When the elimination looks ahead, it hands the trailing update of a panel to the worker threads while the calling thread eliminates the next panel. That update is still cut into two pieces per solver thread, counting the caller, and dealt as if the caller took its share from the start. The caller is busy, so its share is taken by whichever worker gets there first, or by the caller late. This unbalances the work and loses the rule that a piece stays in the same thread's cache. The cut and the dealing should fit the workers alone.

In FinishPanel the piece count comes from Pieces(count, kTileRows, work), which is capped by workers::Pieces: two per thread of the setting. Only after that does the code decide whether to hand the columns past split to the team through Team::Start. Team::Take deals piece p to thread p mod threads, with the caller as thread 0. In a Start run the caller is eliminating the next panel, so pieces 0, threads, and so on have no fixed owner. They go to whichever worker finds them first, and the reasoning in the comments about cache reuse across panels breaks down. SpreadPanel has the same mismatch, since it sizes its pieces with workers::Pieces.

I'll compute split and a handOut flag before the piece count and pass that flag to Pieces. A workersAlone path then caps the count with a new WorkerPieces: two per worker, so 2 * (threads - 1), at most kMostPieces and never fewer than 2 once threads pay. With a single worker that still gives 2 pieces, and the existing check that pieces > 1 keeps its meaning. The team also has to know the caller is out. Bit 8 of wake_ will carry that, Take will deal over threads - 1 takers with worker t first taking t - 1, and the caller (me 0, first -1) will take only what is left in Finish. I need to check that Start really passes callerTakes false to Begin. Runs started by Run keep the old dealing.

A test should pin down the piece counts for several thread settings with handOut on and off. It should also check that in a Start run each worker first takes its own pieces, and that the factorisation results stay identical.